When the transceiver link cannot be opened, the operator gets the same "time-out" report whether the rig stays completely silent or answers with something that makes no sense. These two failures need different fixes. A silent rig usually means a cable or port problem. A rig that answers with nonsense usually means the wrong model or the wrong speed is set. The error text from a failed open should tell these apart. The behaviour should be covered by a test that does not need real hardware.

The rig library reports a silent rig and a rig that sends back unparseable bytes with the same time-out code. The message the operator sees when RigConnection::open fails probably just passes that along. So "the transceiver does not answer" appears even when bytes clearly came back. I want open to keep failing in both situations, but its error string should say "трансивер не отвечает" for silence and "непонятный ответ трансивера" for an answer it cannot make sense of. How the connection tells the two apart is its own concern. It probably needs to notice whether anything arrived on the line before the library gave up, and that still needs a look inside the connection code. This test file only has to pin down the outcome.

The existing RigTest fixture runs against DummyRig behind the library's network daemon. That rig always answers sensibly, so it cannot produce either failure. I need a rig I can script: a TCP listener on loopback that replies to every command line with a fixed string, or never replies when the string is empty. RigSettings{2, "127.0.0.1:port", 0} then points the connection at it the same way the daemon is reached.

The important constraint is that the rig library blocks its caller while it waits for an answer. A QTcpServer living on the test's thread would never get to run while open() is stuck, so the fake rig must serve from a thread of its own. I use plain POSIX sockets and a std::thread running a poll loop with a 20 ms timeout. The loop checks an atomic stop flag between rounds, so the destructor can set the flag, join the thread, and close the listener without hanging. Moving a Qt server into a QThread would also work, but it is heavier and adds nothing here.

A few edge cases need care. If bind, listen or getsockname fails, the port stays 0 and open simply fails with some error. The find on the reason then fails, which shows up clearly rather than hiding. The library may reconnect or send several commands in one read, so the server answers once per newline it sees in the chunk, and not once per read. When a client hangs up or a read returns zero or less, I close that descriptor and drop it from the poll set. I walk the client list backwards so erasing an entry does not skip the next one. New connections are accepted after the clients are handled, and the flag SOCK_CLOEXEC keeps the descriptors out of any program started through exec. The nonsense answer mixes control bytes with text and a plausible-looking frequency, so it cannot be mistaken for a valid reply by accident.

The test is RigLink.AnAnswerThatMakesNoSenseIsToldFromSilence. It calls RigConnection::prepareProcess() once and then loops over the two cases, with a SCOPED_TRACE naming the expected reason. Each case gets a fresh ScriptedRig and a fresh RigConnection, so the first case leaves nothing behind for the second. The test checks that open returns false and that the error contains the reason, printing the full error when it does not.

Beyond the connection's error reporting itself, the new socket, poll, thread and atomic includes are needed, along with station/rigconnection.h. The silent case takes as long as the library's time-out. That is acceptable for one case, but it is the reason I keep the list of cases to two.